In the level editor, changing a level's size in the properties dialog always adds or removes columns on the right and rows at the bottom. To make room on the left or top, a designer has to redraw the whole level. The dialog should let the designer choose, for each axis, which side grows or shrinks. The cells, the ball's start and the view should keep their place against the other side. A start whose cell is cut away must come back to the nearest cell inside the grid. The editor should also get a selection tool on the "s" key that paints no cell, for working on blocks.

Today `appliquerProprietes` clamps X and Y to 2..255 and calls `niveau.redimensionner(X, Y)`. Judging by the comment I am replacing, that call keeps the common cells and also pulls a start that ended up outside a smaller level back in. It has no notion of a side, so growth and shrinkage always happen at the right and bottom. I want an anchor with two booleans, left and top. The new resize computes an offset dx and dy: the size difference when that side is anchored, otherwise zero. It copies each old cell to its shifted place and drops the ones that fall off. It shifts the start and clamps it to 0.5..X−0.5 and 0.5..Y−0.5, so a ball never begins off the grid. It shifts the camera's centre and eye by the same amount. Each side is clamped to at least 1, and the dialog's own 2..255 clamp stays in `appliquerProprietes`.

The anchor argument defaults to `{}`, so existing callers, including the document-level `appliquerProprietes`, keep the right/bottom behaviour unless they pass one. Shrinking from the left can push the camera centre below zero. The existing pull-back only handles centres at or past X and Y, so I add a reset to 0.5 for negative centres.

For the selection tool I reserve code 254 as `OutilSelection`. The tools that write cells are 0..19. `appliquerOutil` has to refuse any tool at or above `NombreOutilsCases` after the ball case, so the selection tool never writes 254 into the grid. `casesRemplissage` has to bail out on the same bound rather than only on `OutilBalle`. The key mapping gains "s", and the test that checks keys produce only valid tools must accept the new code. Resize tests should pin down left and top shifts, cropping, start clamping, and the camera shift.